When an album's listing breaks off because the service answers with its login page, the run only counts the album as incomplete. It keeps asking for every later album and exits as if pictures failed. It should recognize a missing or run-out login, stop re-asking the remaining albums, and exit with the login-needed status so the user knows to log in.

Today the queue sink for an album only records the text of the listing failure and the count of unseen posts. The pipeline marks the album incomplete and reports AlbumIncomplete with a name and reason. Nothing says the failure was the service's login answer, so the run keeps going and the exit status is picture-failed. The fetcher already recognises the login page, since its reason text differs for a saved versus missing login. The cleanest fix is to let the fetcher call a separate hook, loginRefused, with LoginExpired or LoginNeeded just before listingFailed. I would not parse the reason string. The sink stores the value and exposes it as loginRefusal. The default stays Listed, so other failures are unchanged.

Beyond this sink, the pipeline records the refusal run-wide, marks later albums incomplete without listing them, and carries it into the run counts, preferring LoginExpired. Both exit paths then map it to kExitLoginNeeded. Tests should check the exit mapping and that the fetcher reports the right refusal for a saved versus missing login.